DeviceStateFile::Load closes its file descriptor by hand on every early return. Each new exit path has to remember to call close, and one that forgets leaks a descriptor in a host that may stay up a long time. The descriptor's lifetime should be tied to scope, so that every return path releases it automatically. The observable loading behaviour must stay exactly the same.

At present Load opens the state file non-blocking with O_NOFOLLOW and O_CLOEXEC. It checks with fstat that the file is a regular file, reads it in 4096-byte chunks, retries on EINTR, and gives up with default Settings once the text grows past MaxFileSize. Two of those exits, plus the normal one, call close(fd) explicitly. The pattern is fragile because any return added later can skip the close. The project already has Orvo::Platform::UniqueFd in framework/platform, so I'll wrap the result of open in it. I'll use IsOpen for the failure check and Get wherever a raw descriptor is needed. Using the existing RAII type is better than a local scope guard or a goto-cleanup block, and it reads the same as other users of the platform layer.

Ownership has to be right on the failure path. When open returns -1, UniqueFd must treat that as not open, and its destructor must not call close on -1. That is probably how it works, but I need to confirm it. I'll make it const because the descriptor is never reassigned. WriteAll and any save path in this file probably still manage fds by hand and deserve a look. Tests should pin down the outcomes for a missing file, a fifo or other non-regular file, an oversized file, and a normal parse.